The video player's decoding threads run at the same priority as the main thread and the renderer's threads. On a busy machine they compete with the work that puts each frame on screen, so presentation can stall while FFmpeg decodes ahead. The decoding side (FFmpeg's threads, and the thread that processes and converts pictures) should run a little below normal priority, so decoding fits around the frame rather than holding it up. This needs the Win32 call `SetThreadPriority` on `GetCurrentThread()` to work on Linux, and it needs a test.

Our Win32 layer has `GetCurrentThreadId` but no thread-priority calls, so the player cannot lower any thread. FFmpeg starts its decoding threads inside `avcodec_open2`. On Linux a new thread inherits the creating thread's nice value. So if the codec is opened from a short-lived thread that first drops itself to below normal, FFmpeg's workers start at that lower priority, and no hook into FFmpeg's thread creation is needed. `ProcessVideo` can lower itself the same way, and the conversion thread it starts afterwards takes the priority too.

I map priorities onto per-thread nice values, since on Linux a tid passed to `setpriority` with `PRIO_PROCESS` names just that thread. The offset is measured from the main thread's (the pid's) nice value, not from the caller's current one: normal is 0 above it, below normal is 3, lowest is 6, capped at 19. That way whatever the process was started with under `nice` counts as the process's class, and setting lowest after below normal gives base+6, not base+9. I accept only the pseudo handle that `GetCurrentThread` returns. Anything else fails with `ERROR_INVALID_HANDLE`, and any other priority value fails with `ERROR_INVALID_PARAMETER`. Raising a thread back to a lower nice value needs a privilege the process may lack, so EACCES or EPERM becomes `ERROR_ACCESS_DENIED`.

The test runs in a spawned thread. It checks that below normal gives min(base+3, 19), that a thread started afterwards inherits that value, and that lowest gives min(base+6, 19). It also checks that the main thread's nice value is unchanged, and that both bad inputs fail with the right error codes. Because it reads values through `getpriority` on `gettid()`, it pins down that the change is per thread and not per process.